The command table is the single place that says, for each protocol command, its trace-log name, how many payload bytes the printer reads, how it answers (at once, forwarded to the application, answered then posted, or unknown), how long it waits, which request reaches the application, and how many reply bytes come back. The tests today check only that reply lengths agree with the fixed reply layouts. A wrong wait time, request code, read count or name in any row would go unnoticed. I want every row checked against the protocol's own definition, so that any edit to the table has to be deliberate.

The table tests today look up rows through FindCommand and compare replyLength against the size of each fixed reply structure. There is also one direct check that CMD_GET_STATUS has STATUS_REPLY_SIZE. That covers one field of some rows. The other fields of CommandInfo are traceName, printerReads, answer, waitMs and appRequest, and nothing pins them down. Neither are the reply lengths of commands without a fixed layout struct, such as the variable Universal Command or the diagnosis and firmware queries.

Those fields drive real behaviour. printerReads decides how much payload is consumed. answer decides whether the USB side replies itself or forwards the command. waitMs is the timeout for a forwarded answer, and appRequest is the code posted to the application. A slip in any of them, such as 3000 where 10000 belongs or 0x8016 swapped with 0x8017, would compile cleanly and only show up as a misbehaving command. I want a test that states every row in full, written from the protocol definition and not derived from the table. If it read its expectations back out of kCommandTable, it would only ever agree with itself.

The test will be one literal list, one entry per command code, with each of the seven values spelled out. For each entry it checks that FindCommand finds a row and then compares field by field. I considered scattering per-command assertions next to the tests that exercise each command. A single list is easier to hold against the protocol document, though, and it makes a missing or extra row obvious. To catch rows added to the table but never described, the test asserts that the list has exactly as many entries as kCommandTable has rows. A row missing from the table fails the FindCommand lookup. Together these cover both directions. The list's length needs std::size, so the file needs the iterator header alongside the existing includes.

Some details need care. Several rows have no trace name: 0x0008, 0x0009, 0x000A, 0x000B, 0x400B, 0x400C, 0x400D and 0xC00A. For those I check that traceName equals nullptr, and I use a string comparison only when a name is expected. That way the failure message says exactly what is wrong. Two commands, Wake-up Stand-by and the USB firmware download, have answer Unknown with zero wait, zero request and zero reply, and the list should state those zeros explicitly. Reset and Maintenance Permission answer at once and then post 0x8006 and 0x8013. Their reply length is 0 but their wait is still 10000, and that combination is worth fixing in place. For variable replies the expected length is the largest the command can return, for example 250 for the Universal Command. I'll say so in the comment above the test so nobody "corrects" it to a typical size.

Failures have to be easy to read. Since every row is checked in one loop, I add a scoped trace carrying the command code in hex, so a failing comparison names the command. The lookup uses ASSERT_NE so a missing row stops the test without dereferencing null. The remaining fields use EXPECT so all mismatches in a row show up together.

The existing test that compares reply lengths with layouts stays as it is. It guards the link between table and structs, while the new one guards the link between table and protocol. Nothing in the table itself should need to change if its current values already match the protocol. If the new test disagrees with a row, I'll check that row against the protocol definition before deciding which side is wrong.